When a picture viewer has turned the interface to landscape and a portrait-only screen is then pushed or uncovered on the navigation stack, the new top screen is built and laid out for landscape. Only later, once the transition finishes, does the window turn back upright. The screen should be built upright from the start and should hear the rotation back right away, while it slides in.

Today `transition` turns the window back with `Window::keyWindow()->turnToSupportedOrientation()` only in its completion block, and only when `onScreen` is true. With animation on, that block runs after the slide has finished. That is too late for a screen that is pushed. `pushViewControllerAnimated` calls `controller->view()` first, so `viewDidLoad` sees the viewer's landscape size. The screen then lays itself out for an orientation it does not support, and it only gets the rotation after the slide. The fix is to turn the window before the new top screen is built or laid out. I'll add a helper and call it in push, pop and pop-to-root, before `controller->view()` and before `transition`, and remove the late call from the completion block. The helper skips the turn unless `m_state` is `Appeared` or `WillAppear`, which takes the place of the old `onScreen` check. Push already returns early when the view isn't loaded, and both pops return early on their own no-transition paths, so those cases don't turn the window.

The test should check that a pushed portrait screen records a width of 375 when it loads. It should also check that it hears "will 1" and "animate 1 375" at once, before the clock advances. Finally, after the longer of the rotation time and the transition time, it should have heard "did from", and the window should be 375×667 in portrait.